Today the main window decides in one central place when each menu and toolbar action is enabled, using rules about commands that live in other modules. Each command family should state, where it binds an action, when that action applies. That keeps the enabling correct as families change. Binding an action twice should be refused.

Right now the shell interface's BindCommand takes only an action name and a command. TfrmMain records bound names in a set, working_. ActionListUpdate then hand-codes a set(...) call per action, and these calls know about page numbers, modification, undo state, selection and playing. So rules for save, print, import, transcription and check clearing sit in the main window, far from the families that own them. Nothing stops a second bind either, and that would connect a second triggered handler. I'll add an optional EnabledRule, a std::function<bool()>, to BindCommand. A null rule means the action is enabled whenever it is bound.

TfrmMain keeps a hash from name to rule. It throws on a double bind, and ActionListUpdate simply evaluates bound && (no rule || rule()). The file, print, MusicXML, transcribe and practice installers pass their own rules, and undo and redo get theirs in BindHandlers. The other families and the page, selection and delete rules that ActionListUpdate enforces today still need a look. They have to move into rules of their own, or they will be lost. Tests should pin down that a double bind throws, that unbound actions stay disabled, that an action without a rule is enabled, and that a rule's false value disables its action after ActionListUpdate.